The tetrahedron topology tables give the nodes of each local edge and the edges at each local node. They give no way to go the other way, from two local node indices to the edge that joins them. Code that works on edges and cells by local index needs that mapping, and it should be available at compile time and agree with the existing edge table.

The file defines constexpr tables for a tetrahedron. edgeNode gives the two endpoints of each of the six local edges, and nodeEdge gives the three edges at each of the four nodes. To find the edge that joins nodes a and b, a caller has to scan edgeNode or intersect the nodeEdge rows. New local-index code, probably the node detach and attach work on cells and the edge-star logic, would end up repeating that search. I want a 4 by 4 table that answers this in one lookup. It should work for either node order and give -1 for a==b.

I will not write the sixteen entries by hand. A hand-written table can drift from edgeNode, so I'd rather build it in a constexpr constructor that loops over edgeNode and fills both (a,b) and (b,a). The result is an inline constexpr object, so it costs nothing at runtime. A test should check that every off-diagonal entry maps back through edgeNode to the same unordered pair, that the table is symmetric, and that the diagonal is -1.